A file snapshot that is cut short or edited by hand before the second run is taken at face value today. The post-installation comparison then reports the missing or changed lines as real changes. Snapshots and their run records should carry proof that they are whole and came from the same run, so that a damaged one is refused with a clear reason.

In FileDumpThread::Execute I build the collated order and stream the lines through a SnapshotWriter that knows only the file system and the path. If the writer finishes cleanly, I write the run record as plain recordText(record). Nothing in either file marks where it ends or which run wrote it. A truncated snapshot or an altered record parses fine later, and what the comparison lost shows up as differences. I want each output sealed with inputs_.runId. The writer gets the id so it can seal the snapshot as it streams, which avoids holding the whole text. The record is small, so wrapping recordText in sealed() before writeFile is enough. RegDumpThread's writer needs the same id.

On the reading side, readRecord should reject anything that is not whole and should take the runId from the seal. secondRunRefusal should check each needed snapshot, plus the first run record when it exists. It should name the file as not read, incomplete or altered, and a broken language format must not hide that message. Tests should cover three cases: a truncated snapshot, an edited snapshot, and an intact pair that still compares.